The data-source test that checks a connection reaches only the registered database spends many lines on a one-off case struct and its list before the loop even starts. Each field is then read through a `c.` prefix, and the inserted row number is worked out in one place and counted in another. A similar test about kept files checks the count with a non-fatal expectation and then loops over a list that should hold exactly one name. I want both tests shorter and easier to read, still checking the same cases, with each case's meaning stated in one place.

The loop in ConnectionReachesNoDatabaseButTheRegisteredOne runs over a QList of a local Case struct with four fields: the database named, NoCreat, whether the installer's answer was read before, and whether registration is refused. Every use goes through `c.named`, `c.refused` and so on. The struct exists only to give those four values names. A structured binding over a tuple does the same job at the loop head. I write a single comment that spells out the four positions in order, and the body then reads `named`, `noCreat`, `readBefore` and `refused` directly. The six cases stay exactly as they are, in the same order.

I can tighten two expressions while I'm in the loop. The ini text for a refused case is built with a ternary whose false arm is `QByteArray()`. A plain empty string literal works there, because it converts to QByteArray to match the other arm, and the result is the same bytes. The insert currently builds its key from `stored + 1` and only increments `stored` once Execute returns. Writing `++stored` inside the statement is shorter, but it is not exactly the same. If Execute itself throws, the counter now moves anyway. If Open throws, it still does not move. I need to check how `stored` is used after the loop, probably as an expected row count. I also need to check which call raises the AppError in the one case that reaches the other database. The expected value only stays right if a failed insert never reaches Execute, or if the count doesn't depend on it.

The tuple form has its own cost. The field names now live only in the comment and the binding order, so a case entry in the wrong position would not be caught by name. With four fields in a fixed order, and a comment that lists them, I accept that. Binding over the temporary QList in a range-for is fine, because the range-for keeps that temporary alive for the whole loop.

The kept-files check in the UserFile test has a related weakness. It uses EXPECT_EQ on the number of matches and then loops over them. If no kept file appears, the loop does nothing, so the content check silently passes. Turning the count into an ASSERT_EQ stops the test at that point. Reading `keptFiles[0]` directly is then safe and says plainly that exactly one kept file, holding the bait, is expected. Neither test should change what it pins down: the connection reaches only the registered database, a refused registration leaves the file byte-for-byte as before, and exactly one kept copy holds the bait.